The program's screen list has no way to change a user's password. The menu's ChangePass entry should open a working password screen. It must respect the same login throttling the sign-in uses, so failed current-password attempts count against the user.

Today programScreens() builds its ScreenRegistry from screens that need only the Session, so each is added by type with add<T>(name). A change-password screen also needs the app's LoginThrottle, which lives with the app services rather than in the session. So I give programScreens a LoginThrottle& parameter and register "ChangePass" with the factory overload of add, a lambda capturing the throttle by reference that builds ChangePasswordScreen(session, logins). Copying the throttle is not an option, because attempts have to be shared with the login. The caller must keep the throttle alive as long as the registry.

Callers need updating. The menu test now passes f.services.logins, and the screen harness's open<T>() takes extra arguments so the screen can be built the way its factory builds it. A menu test pins down that ChangePass needs no right: a user without rights who asks for it reaches the normal "not available in this version" path, not a no-right message, while Customer and StoreFront are refused.